Textures created from images carry only the top mip level. A DDS file with a mip chain loads, but its smaller levels never reach the texture. The Direct3D 9 path fills level 0 and nothing else, and the in-memory test texture keeps a single level too. Every level the image provides should be copied into the texture, each at its own row size and pitch. The test texture should keep the levels so tests can check their bytes and confirm that no copy writes into a row's padding.

Today MemoryTexture::CreateFromImage allocates one buffer from image.GetRowBytes() and GetSurfaceRows(), calls CopyImage into it and returns. Any further levels in the image are dropped. PaddingIntact walks only mBytes, checking that every byte from mRowBytes up to mPitch in each row is still kPadding. The real DX9 texture now locks and fills each level in turn, going through CopyImageLevel for levels past 0. The memory fake has to mirror that, or tests written against it cannot see whether the smaller levels arrive intact.

My plan is to leave level 0 exactly as it is, with its mask handling inside CopyImage and the existing mBytes, mRowBytes and mPitch. Levels 1 and up go into a separate mLevels vector. Each entry holds its own rowBytes, its pitch (rowBytes plus kPitchPadding) and its bytes, pre-filled with kPadding and sized to pitch times GetSurfaceRows(level). It is then filled through CopyImageLevel, the same routine the DX9 path uses, so both back ends share the bounds checks. A failed level-0 copy or any failed level copy returns QS_FAIL. I could fold level 0 into the vector as well, but that would disturb Bytes(), Pixel() and the existing tests. Keeping it separate means the header can expose FurtherLevels, LevelPitch and LevelBytes indexed from 1, with at() catching a bad index.

PaddingIntact becomes a lambda applied to level 0 and then to each level, still guarding pitch == 0. Small DXT levels, where the width rounds up to a single block, are the edge to watch. Tests should pin the level count, the bytes in each level, and that padding survives across every level.